After a Save over the opened file, a picture larger than the preview should show as it would if the file were selected. It should not load the file a second time or hold a full second copy of the picture beside the result. That needs a way to get a reduced copy of a bitmap that matches, pixel for pixel, what painting it smaller shows.

Today the library can copy a bitmap, resample it with L_SizeBitmap, and paint it scaled with L_PaintDC. Nothing gives back a smaller bitmap whose pixels are exactly what L_PaintDC shows when it paints the bitmap at that size. I'm adding L_ReduceBitmap next to L_CopyBitmap for this. It reuses the AverageDown area-average that painting probably already uses, so each target pixel is the mean of the source pixels its area covers. I'm not using L_SizeBitmap because its filters are not the same averaging. It also keeps the bitmap's own perspective, while the reduced copy is always stored top-down. Depth and resolution carry over. Whatever the source carries for a JPEG save is not copied.

Widths or heights below 1 or above the source's size are refused with kErrorInvalidParameter, and a null destination is refused too. The destination is filled only once the pixels are complete. iLBitmap gets a CopyReduced wrapper that builds the result aside first, because the source may be the same object. The guard probe needs a "reduce" call. Tests should check every pixel against a double-precision area mean and against L_PaintDC's output, for sizes that do and don't divide the source, in colour and grey, stored both ways up.